A centre-of-rotation scan (--cor-scan) keeps its progress (which trials are handed out, which are back, their results and scoring setup) only inside the scan routine. The scan should track this on the run itself, so workers' finished trials are handled like finished slices and every centre is written exactly once.

Today execScan reads the lines, builds the score setup, then holds the trials, per-centre engine lengths, taken flags and done count in local variables, with a lambda `give` capturing them by reference to hand each worker its next trial. That ties the whole scan to one stack frame and a capturing closure. Meanwhile ordinary slices already come back through the sliceDone slot. I want the scan to follow the same shape. So I move that state into a ScanState owned by scan_, make giveTrial a member that picks the next untaken centre and sizes the worker for its length, and add a trialDone slot that stores the result and either hands out more work or finishes via writeScan once done equals the number of centres.

While in here I also make the reader's thread receive plain std::vector copies of line indices rather than QList. Then readBlockLines takes a vector by value, sorts it and removes duplicates. The execScan call has to convert slices_. Workers are clamped to at most the number of centres, so the case of more threads than centres needs care. A test should run a scan where threads exceed centres and check that every centre gets exactly one trial and the output lists all of them.